The byte-array literals in the ProtoWriter and DemoWriter tests are not laid out the way the project's code formatter lays them out. Running the formatter over the test file rewrites these blocks, so any change that touches the file also carries unrelated whitespace churn, and a formatting check would flag the file. The wanted outcome is for these expected-bytes tables to sit exactly as the formatter produces them, with no change to the bytes themselves or to what the tests check.

The WireEncodings test and the HeaderFramesAndFileInfoOffset test each build an expected byte vector with bytes_of from a brace list split across lines. Each line but the last ends in an empty // comment, which keeps the formatter from packing everything into one run. Right now the trailing comments in the WireEncodings table are pushed one column further right than the formatter wants. The short entries ('h', 'i', the single digits after 0x49, and the 3, 1, 2, 3 group in the demo stream) are also packed tight instead of padded into columns. The formatter probably treats these nested initializers as a table, aligning cells under the widest entry in each column and aligning the trailing comments to the longest line, so the hand layout does not match.

The fix is whitespace only. I take the formatter's output rather than adding clang-format off/on guards or dropping the // markers. Guards would keep a hand layout that someone has to keep up by hand, and dropping the markers would let the rows run together and hide the field-by-field grouping that makes the encodings readable. I pad the narrow cells so each column lines up under the four-character hex literals, and I move the WireEncodings trailing comments one column left so they align with the longest row, the ten-byte varint line.

Nothing about behavior changes. The byte values, their order and the EXPECT_EQ checks, including info equal to 16u + 7 + 7, stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again over the file leaves it unchanged.